Every simulator step re-reads the listing text and the register lines. The operand address and its shared-register check are parsed from characters again, and register values are read from and written to their displayed text. This makes stepping slow and brittle. I want instructions decoded once and register values kept as numbers. The visible behaviour must stay exactly the same: the same register lines, the same bank handling, and the same results for hand-typed operands.

Right now `readRegister` checks `form.Reg.validIndex`, returns 0 for an invalid index, and otherwise reads the two hex characters at position 6 of the register line. `writeRegister` formats a whole line from `hex4`, `hex2` and `bitText` and replaces it. `HexDecConv` takes the operand digits at position 8 and compares them against "00", "02", "03", "04", "0A" and "0B". A match returns the address unchanged. Otherwise it adds `bankOffset` and folds 385 back to 129 for OPTION. All of this works on text at execution time.

Decoding moves ahead of execution, but the two halves of `HexDecConv` belong to different moments. Whether an operand is shared depends only on its exact spelling: "0a" does not count, and that quirk has to survive. So that can be settled once from the text. The bank offset depends on STATUS at run time, so a precomputed index would be wrong after a bank switch. I split the function into a text-only shared test and an index function that takes a number plus that flag. `HexDecConv` becomes their composition, so its existing callers keep the same behaviour. Reads and writes go through the numeric register store on the form. `registerLine` is built by that store's formatter, so its output must match the old `hex4`/`hex2`/`bitText` form.

I still need to confirm that `registers.value` returns 0 for an out-of-range index, as the old guard did. Tests should check a few things: shared digits ignore the bank, 385 still maps to 129, and lowercase "0a" is banked. `registerLine` text should be unchanged, a write followed by a read should round-trip, and reading an invalid index should give 0.